The vector generator draws some random header numbers wider than the fields that carry them. WiMAX type, EKS and FID get a full byte, and WiFi addresses get 64 bits when a frame holds only 48. The written record then keeps values that the packet bytes silently cut. Drawn values should fit their header fields, so that records and packets agree.

In draw_wimax the type, eks and fid values each come from rand->get_u8() unmasked, yet the comment I want to put there states their header widths: 6, 2 and 4 bits. draw_wifi fills addr1..addr4 from rand->get_u64(), and the address lambda feeding the finder parts does the same, although the finder already pairs each part with a 48-bit mask. The frame carries only the low bits, so the record shows a number the packet does not hold. The fix is to mask at the draw: 0x3F, 3 and 0x0F for WiMAX, and 0xFFFFFFFFFFFF for every WiFi address, including the lambda. I keep the draw order and the number of calls to rand unchanged. That way every later parameter sees the same random stream and the packets stay the same; only the recorded values change. I mask rather than redraw in range for the same reason.

This goes alongside the same treatment in other draws: SRTP type, IPv4 flags, the ZUCA bearer, LTE numbers. The pinned digest of the generated records has to be updated to match. The WiMAX and WiFi order tests build their reference values from the same stream, so they need the same masks. Given values still pass through query unmasked. Whether out-of-range given values are refused probably belongs to the literal-number width checks, and that needs a look there.